Finding where a line ends in the core's line splitter is only fast for short lines. Long lines are scanned much more slowly. Every search path, portable or vector, should find the first CR or LF at or after a given position for lines of any length. It must always give the same answer as a plain byte-by-byte scan, because the profile reader and writer depend on it.

Today the search paths handle short lines well through the short-line step. Beyond that, finding a line's end probably falls back to lineEndAt, which goes a byte at a time. I am giving the vector paths a loop that compares 16 bytes at once against CR and LF and takes the lowest set bit of the mask. Any tail shorter than 16 bytes, and the portable path as a whole, still go through lineEndAt. I choose this over widening the short-line routine because that routine also looks for a mark, and the splitter only needs the line end. The splitter will reach this search through files.h, so the test file needs that include.

The test runs under EveryPath, so each path is checked against firstLineEnd. For "\r", "\n" and "\r\n" at every offset, it starts the search at 0, at the end itself, and one byte past it. A CRLF must give the position of the CR. A second case uses a 1000-byte line followed by a CR, an LF or no end at all, then 700 more bytes. It searches from points inside the first 16-byte block, at the end byte and around it, and at 1700, which is the very end of the text when there is no line end and its last byte otherwise. Reading these through Exact should probably catch any read past the end of the buffer.